The main window has no keyboard shortcuts. Someone who lives on the keyboard has to open a menu to reach Help, Open, Save, Print Data Sheet, Export or Exit. These commands should answer to the usual keys: F1 for Help, and Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E and Ctrl+Q for the others. Each menu should show its key beside the caption. A key should do exactly what the menu item does, including the same questions and messages, and it should work only while that command is enabled. No two commands may share a key.

Today the main window builds its menus in createMenus through addCommand, which gives each action an object name such as K1, N6, N15, N8, N7 or N9, but none of those actions carries a shortcut. The only way to reach them is the mouse or menu navigation. I am setting the key on the QAction itself, right after the menus are built, rather than adding separate QShortcut objects or a keyPressEvent handler. With the key on the action, the menu shows it beside the caption for free. Activation also goes through the same triggered signal the menu uses, and a disabled action ignores its key, so the enabled state the window already keeps is honoured without extra code.

The tests in this main-window test file should pin down two things. First, a data-driven check that each named action has its expected key as its primary shortcut. The same check walks every QAction child of the form and confirms that no other action claims that key, so a later command cannot silently steal one. I compare against shortcuts(), not only the primary shortcut, so a secondary binding would also be caught.

Second, a behavioural check that the keys really travel through the window, not just sit on the action. Once the window is active, pressing F1 must fire K1's triggered signal once. Because the test has no help file beside it, the help command should report that through the scripted dialogs, and the message text should mention readme_en.chm. Then Ctrl+Q with a scripted "No" answer must bring up the same exit question as the menu, and the window must stay visible afterwards. Checking for a second shown dialog confirms the key reached the command and did not bypass it.

One edge case is that key delivery depends on the window being active. So the test waits for qWaitForWindowActive before sending keys; otherwise the shortcut context would not match and the test would fail intermittently. The other keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E) open file or print dialogs. I leave their end-to-end behaviour to the existing command tests and only assert their binding here.